Several rendering tests check only loose properties of a frame: enough pixels brighter than a threshold, or one mean brightness above another. A broken lighting or floor drawing can still pass them. The noon-floor check in the small-level game-state test should compare the pixels it reads against a stored golden picture, the way other draw tests already do.

Right now SmallLevelLoadsPlaysAndDraws draws the world at lighting 0 and calls glReadPixels directly on a 64 by 64 block at (480, 352). It counts the pixels whose summed red, green and blue exceed 30 and expects more than half of them to pass. That only shows the floor is not black. It is also the only reason this test includes GL. The same read-and-flip logic is copied in two places: ReadRect in the world-draw test and ReadWindow in the draw helpers. Each copy does its own bottom-up to top-down row swap.

I want one top-down frame reader next to ExpectMatchesGolden in the golden support, with a frame height that defaults to 768. This test can then call ReadFrame(480, 352, 64, 64) and match the result against a "noon_floor" golden under game/world/system/golden. The GL include here can go. One thing needs attention: the old call passed a bottom-left-origin y straight to glReadPixels. With a top-left origin, the same numbers select the same block, since 768 - (352 + 64) is 352. The golden gets written on the first run and fixes whatever is there, so I should look at it and confirm it shows a lit floor. The other callers switch to the shared reader in the same way.